The add and remove buttons under the one-off extra payments and rate changes tables use sentence case ("A&dd payment", "Add ra&te change"). Other push buttons such as "Re&move Loan" use title case. These should use title case too, so the window's buttons read consistently.

In the AnalysisInputsForm constructor, two EntryTable objects are built. Each one takes a label, column headers, and the texts for its add and remove buttons. These button texts are in sentence case: "A&dd payment", "Remo&ve payment", "Add ra&te change", "Remove rate chan&ge". The other buttons use title case, for example "Re&move Loan", so these four look out of place. The fix is to capitalise each word and keep every ampersand on the same letter. That keeps the mnemonics unchanged and avoids new keyboard clashes on the form. I leave the table labels ("&One-off extra payments:", "Rate c&hanges:") and the column headers in sentence case. Those are labels, not buttons.

The same tidying applies to the "&Refresh from Main Window" buttons in the analysis and comparison windows. The header comments that quote that button's text need to match it. The comparison table's row names also become clearer: "Payment difference" and "Number of payments, difference". The test that lists those rows has to follow. Any test that finds the EntryTable buttons by their text probably needs a look, though tests that use object names are unaffected.